"CKerzil Modify Sliders" checks that the loopback connector is present and that the keyer and both pair FPGAs are downloaded, then does nothing else: the arguments are ignored and no slider sheet ever appears. Once those checks pass, the command should open the slider sheet on the main window so an operator can edit the keyer's YCK contexts in BAR0 from 0x9000. With READHW=1 the sheet should start from the values already in hardware; otherwise those contexts should be cleared. The command should keep reporting failure as it does now.

Right now ModifySliders returns early when SlidersReady fails, and otherwise just discards its argument string. The keyer side already knows the order of the checks: connector status at 0x10 in the controller's block, then the Kerzil, SulvethA and SulvethB downloads. So the missing part is only what comes after the checks. I will build the slider sheet with the raw argument text, the block offset 0x9000, a pointer into the main board registers at that block, and the main window from the host UI, then run it modally. Giving the sheet the register pointer, and not copies of the values, lets it read the current contexts for READHW=1 and write cleared ones otherwise, with the choice made inside the sheet.

The existing sliders test in this file sits on its own Station helper. That helper builds a second CBrimolaBoardTests root, programs FPGAs by pasting a Program command into Run, and returns text through an out-parameter. It was enough while the command had no visible effect. A modal sheet would block a headless run, so the test has to install a scripted dialog runner, push one "ok" answer and restore the previous runner at the end. Once I'm doing that, I'd rather drop Station and move both it and the pair-accessor test onto the RootKeywords fixture. That fixture already supplies `brimola`, a Run that can return text, and TakeText. A small free function that builds the tree's Program line for a device covers the rest. The extra TakeText inside the DCB loop goes away, since the fixture's Run already collects the output. I still need to check that its Run offers both the with-text and without-text forms.

The test should pin down several things. With MainBoardRig (nothing on the connector), only the connector message appears and no "downloaded" line. On the default rig with 0, 1 or 2 FPGAs loaded, exactly one "downloaded" message appears, and it is the one for the next unloaded chip. With all three loaded, none appears. The dialog history stays empty until all three are loaded and then holds exactly one entry, which proves the sheet is only reached after every check passes. The result stays kRunFailed throughout, even when the sheet is closed with OK. Then I seed BAR0 word 0x9004 with 0x1234. After a run with READHW=1 it must still read 0x1234, and after a plain run it must read 0. That covers the keep-versus-clear behaviour through the real register file.

For the image harness fake I want to stop asserting equal alpha and image sizes inside the TestBypass override. A failure there lands inside the body with no context. Recording 0 for any dimension that differs keeps the check but moves it to the call record, where the existing width and height checks (720 × 486 for DIM) catch it with the command in view.

While touching those tests I'll fold the follow-up checks into single expectations. The quoted-keyword case now also requires `kerzil->calls.size() == 4`, and the DIM case requires exactly two calls, so an extra or missing run is caught before calls are indexed. The CRC checks become one expression, so a failed setter also fails the readback check in the same expectation.

Besides the keyer source including the host UI and slider headers, the sheet itself has to exist and respect READHW. The dialog header has to expose the scripted runner with Push and History, and SetDialogRunner has to return the previous runner. Those probably live elsewhere and need a look before I rely on them.